Deleting several rows at once in the TMC editor does not leave the table matching what the user kept. Leftover messages can remain in memory or as stale numbered keys in the project file. After saving and reloading, exactly the remaining messages must be present, in table order.

When the user deletes rows, the editor rewrites the kept messages in table order with setTmcMessage at indices 0..n-1. It then calls removeTmcMessage(id, n) to drop everything from index n on. With five messages and rows 1 and 3 deleted, the list holds 0, 2, 4, 3, 4 before the removal, and only 0, 2, 4 should survive. My guess is that removeTmcMessage currently drops a single entry at that index, or leaves higher numbered keys such as "3" or "4" in the tmc section, so a stale duplicate comes back. I still need to check its body. I would rather make removal from an index cut the tail cleanly, in memory and in the file, than have the editor delete rows one at a time. Deleting one at a time shifts indices and means rewriting the file repeatedly.

The test needs to pin down three things: the in-memory messages equal the kept list, only keys 0, 1 and 2 stay under tmc.1, and a fresh FMSettings on the same path reads back the same list. Deleting non-adjacent rows, including a middle one and one near the end, covers the reordering edge case.